Several GUI controls repeat the same version-dependent logic when they read a colour slot from a stream. Newer records store a colour value, which can be fixed or bound to a property. Older records store a plain hex ARGB value. The clock and calendar each carry a private lambda for this, and the list item, base text field, editable text and wheel each spell out their own if/else. I want one shared way for any colour-property observer to read a slot, so every control decodes old and new records the same way and the branch lives in a single place.

Right now CGUIClock::ReadFromStream defines a local lambda, ReadColorSlot. It captures uiVersion and rkReader. For uiVersion >= 2 it calls SetColorProperty with rkReader.ReadColor(pcTag), and otherwise with rkReader.ReadHex(pcTag). The clock uses it for the hour, minute, second and shadow colours. CGUICalendar carries an identical lambda for its headline, active and inactive colours. CGUIListItem, CGUIBaseTextField, CGUIEditableText and CGUIWheel inline the same branch, each with its own version threshold: 3, 5, 5 and 6. The wheel also casts the ReadHex result to unsigned int. Everything else about reading is the same, so the duplication only costs upkeep and makes it easy for one control to drift from the others.

All these classes call SetColorProperty, which CGUIColorPropertyObserver provides. That makes it the natural home for a member such as ReadColorProperty(uiIndex, pcTag, bColorValue). The member fetches CGUIStreamReader::GetInstance() itself and does the ReadColor/ReadHex branch. The observer's source file then needs to include GUIStreamReader.h. I pass a bool and not the version number. The threshold differs per class, so the caller decides whether the record holds a colour value, and the helper stays ignorant of class versions. The alternative is a free helper in the stream reader. That would need the observer anyway to apply the value, so a member function is simpler.

The tag strings and the read order must stay exactly as they are, or old streams will misparse. Each call site passes the same tag and evaluates the same comparison against its own version variable. The wheel uses iVersion rather than uiVersion, so I keep its condition as iVersion >= 6. Dropping the wheel's explicit cast should be harmless as long as ReadHex's result converts to the same SetColorProperty overload as before; I still need to check that overload resolution. The clock keeps its comment noting that version 1 stores hex.

A test should load a version-1 clock record with hex colours and a version-2 record with colour values, including one bound to a property. It should check that the getter returns CT_COLOR or CT_PROPERTY as expected for each slot. It should also confirm that the fields read after each colour, such as the needle lengths and AutoStart, still come out right, which proves the stream stayed aligned. Similar threshold cases for the list item, text field, editable text and wheel would guard the other call sites.